The engine only ever reports a single best line when analysing under UCI. GUIs that ask for several candidate moves (the standard MultiPV option) get nothing useful back, because the engine does not advertise the option and ignores any request to set it. Users doing analysis want to see the top few root moves, each with its own score and line.

The UCI layer today advertises Hash, Clear Hash and UCI_AnalyseMode in uciIdentify, and setOption handles each of those by name through strcasecmp. A "setoption name MultiPV" request falls through without any effect. The search side now holds a multiPV count bounded by MULTIPV_MOST, where a value of 1 means the plain single-line search. So on this side I only need to expose that count to the GUI. I print it as a spin option with default 1, min 1 and max MULTIPV_MOST, so the advertised bound always matches the search's own constant. Pulling that constant in requires including search/search.h.

For parsing I reuse spinValue with the 1..MULTIPV_MOST bounds, the same way Hash validates its megabytes. An out-of-range or non-numeric value leaves multiPV as it was and produces an "info string" that echoes the bad value, which matches the style of the existing messages. The narrowing cast to int8_t is fine because the bound is small. Tests should check three things: the uci output lists the option with the right limits; "setoption name multipv value 3" is accepted regardless of case; and 0 or 9 is rejected with the message.